The debugger's stop printout works out which instructions lead up to PC, but only the command-line stop report can do this. The new desktop debug window needs the same instructions before PC, listed identically, without a second copy of that search.

Today RunDebugger::print_stop searches backwards on its own. It tries starting points from CODE_BEFORE * MAX_INSTRUCTION_BYTES bytes before PC down to one byte. From each it decodes forward with format_instruction, collecting starts while the distance to PC stays within that span. It takes the first start whose chain lands exactly on PC with at least CODE_BEFORE instructions, and keeps the last CODE_BEFORE of them. Trying the furthest start first favours the longest consistent chain, and the uint16_t casts let the search wrap below address 0. I am moving this into Debugger as a const member, code_before(address, count), next to format_instruction. print_stop can then call it, and so can the debug window, instead of copying the loop.

Returning as soon as a chain matches behaves the same as the old `before.empty()` guard, and when nothing matches the result is empty. A test should cover a known byte run where the chain must land on PC, an address near 0 where the search wraps, and a case with no exact chain, which must return empty.